The help-text test looks up each row's status string by a hardcoded 4096 offset. That duplicates the resource numbering, so renumbering the string ids would break the test for no real reason. The check should follow the id the plugin itself uses for the first help string.

Right now the loop in the help test calls helpHandler for each row. It checks that the status-line log shows that row's text. It then confirms that TextById(4096 + row - (row > 3)) returns the same string. The (row > 3) term skips a row that has no string of its own, probably a separator, so the ids stay contiguous. The literal 4096 and the trailing message "the string ids run from 4096" tie the test to one numbering choice that is not its concern.

I want to replace the literal with the named id for the first help string, IDS_HELP_INVERT. That symbol probably has to be made reachable from the test, through a shared header, if it isn't already. Because the id type is unsigned, I cast the row offset to unsigned so adding it to the id doesn't mix signedness. The row-skipping rule stays as it is. The message about 4096 goes, since the named id says the same thing. The test still pins down that the help strings sit contiguously after that first id, in row order, with the one row skipped.